Every list of Ids that goes through a temporary table currently creates a new "Temp…" table in the database and drops it afterwards, on a separate auto-committing connection. That changes the schema on every run, and a drop has to wait for other connections to release the table. The lists should instead use tables that already exist, with rows that only the program's own connection sees. No table should be created per run. The rows should be cleared on every path: success, a bad entry, the window going away, and a window's transaction that rolls back.

Today UtworzTabeleTymczasowa makes a fresh "Temp…" table for each list. It runs on the "KartyTabele" connection, which commits every statement at once and waits up to 10 s for locks because a DROP must wait until other connections release the table. UsunTabeleTymczasowa drops it. The tests check this through RDB$RELATIONS. They assert that each new name differs from the previous one, that the previous table is gone from the catalogue, and that nothing starting with 'TEMP' is left after a failed fill or a rolled-back window transaction. TabelaKolejnosci does the same thing by hand: UtworzNowaTabele with Id and Poz columns, an insert loop in one transaction on the tables connection, and UsunTabele in its destructor and on failure.

Making and dropping tables per run means schema churn on a shared database and lock waits. It also keeps the list off the connection the windows actually query. I want the tables to exist once, in a fixed set of shapes (Id only, and Id plus Poz). Their rows should belong to the program's connection, so "Karty" fills them, and letting a list go means clearing its rows rather than dropping anything. "KartyTabele" then only remains for schema changes: otworzPolaczenie gives a database made before these tables the ones it lacks. The comments on kPolaczenieTabel, PolaczenieBlokad's neighbourhood and the alias switch need to say "let go" rather than "drop". TabelaKolejnosci becomes a thin wrapper that builds its (id, position) rows and hands them to the shared table holder on GlownaBazaDanych.

The obvious alternative is to keep per-run CREATE but move it to "Karty". That would put DDL inside whatever transaction a window holds open, which is worse. Reusing a table changes what "unique" means, though. Two successive lists may now get the same name, so the first test compares the second list's contents and only checks that the first is empty when the names differ.

Transactions are the tricky edge. If a list is filled before a window opens a transaction and cleared inside it, a rollback undoes the clearing and leaves the old 402 rows in the table. The next list using that table must therefore clear before it writes, or it would see stale Ids mixed in. The second test pins this down. It fills the table, opens a transaction, lets the list go, and rolls back. It then expects the 402 rows to still be there, and expects a new list "7,8" in the same table to read back exactly 7 and 8. Filling inside the transaction and rolling back must also leave nothing. A bad entry like "1,x,3" must still throw SqlFailure mentioning 'x' and leave no rows. Calling UsunTabeleTymczasowa twice must stay harmless.

Since the rows are private to the program's connection, the fixture's own connection sees none of them. The tests have to query through GlownaBazaDanych, and one assertion states that the fixture's connection sees an empty table. The RDB$RELATIONS queries in this file, and the duplicated tabeleTymczasowe helpers in the report tests, should go into one shared support header. It needs a tablesLeft(db) that reports tables of the earlier per-run form or tables still holding rows on that connection, and a persistentTempTables check on the fixture connection to assert that no table was made per run. The DanOs test likewise switches from "exists" to row counts: 402 on the current table, 0 on a replaced one and 0 after the window is reset.

Other callers of UtworzNowaTabele and UsunTabele probably need a look too, as does the code that registers holders released on przyZamykaniuPolaczenia. I am not yet sure they all route through the new holder.